"Set configuration" runs its own write sequence instead of the one the batch commands use, and it acts before refusing. A gateway the check refuses can still get a full journal entry, and an unlisted one can be sent IP-SETUP, which names the gateway only by the last two bytes of its MAC address. Writing "DHCP" to a gateway already on DHCP only fails after the journal entry. These cases should be refused at once with the right status. Everything else should write, confirm and report exactly as the other commands do, so that a single path handles it.

Today OnOK does the whole job by hand. decide builds a WritePlan and recordSnapshot journals it. Then runIpSetup, runIdentityWrite, runNetworkWrite and runSetupWrite each open an exchange and wait WriteWaitMs. Last, a reread or refreshAndSelect runs, and the outcome is judged. The MissingGatewayAddress check and the check-code check only come after the address step. So a refused gateway is journaled, the commands are locked, and IP-SETUP may already have gone out. For check code 3, the MAC no listed row has, the write would target macTail, the last four hex digits, and nothing tells us whether other gateways share them.

I move those refusals to the front, right after addressChanges is known. If the address does not change and addressValue is 0, the field says DHCP for a gateway already on DHCP, and there is no address to write to, so it gets MissingGatewayAddress. If the check code is UnlistedCheckCode (3), or the code is above 0 and the address does not change, it gets StringBase::CheckMessage plus the code. None of these reach takeRequest, the journal or the network. What remains is a checked gateway whose address does change. It should get the address and nothing else, so wantedChange returns right after filling dhcp or address whenever m_request.checkCode is above 0.

For the rest I want the WriteEngine the batch path already has, run as a batch of one. Patching the ordering inside OnOK would leave two write sequences to keep in step. The settings carry over what the old code did. passwordKept matches the old context.passwordGiven. rewrite stays on. force compares the press key with m_writeAnyway, so a second identical press after a taken-address warning still writes. stopAtUnsentWrite probably matches the old early stop when IP-SETUP did not go out; I should check how the engine applies it to the later writes. ConfigurationWrite becomes a private WriteLink and passes itself to the engine. The window's list is then what was read, and its refresh finds the DHCP lease and reads back the result. Each exchange keeps its own socket, wait and status text. This needs WriteEngine to accept a link in its constructor, which the engine side provides.

A lot has to move with this. decide becomes wantedChange and only builds the ConfigurationChange. The other-gateways context and the probe check presumably go into safeguards(), and the press key into pressKey(). Request gains mac and checkCode, because wantedChange now reads them rather than taking them as arguments. m_ipText holds the address text for the link. WriteWaitMs, FixedModeVariant and SavedRecordControls leave this part of the file. The link methods still need the wait, the fixed-mode reread and the DHCP carry-over of port, remote, mask and serial combos, so I must make sure they land there. showResult turns the engine's Result into the status line and the journal outcome, replacing recordOutcome and outcome.

There are edge cases. The DHCP switch can find no lease, and the engine now tracks that as leaseMissing, so showResult has to report it rather than judging an empty address. A checked gateway with a new address must end after IP-SETUP without a confirming read of the record. EnableCommands(false) must still bracket the engine run and be undone on every return.

Tests should pin several things. Check code 3 shows CheckMessage + 3 and sends and journals nothing. A check code above 0 with an unchanged address is refused the same way. A check code above 0 with a new address sends only the address. "DHCP" on a DHCP gateway gives MissingGatewayAddress up front. A repeated identical press forces past a taken-address warning, while a changed field does not.